Today the relay-board tool treats the edited timetable as a loose set of panels, not as a document. It has only "Enregistrer sous" and "Ouvrir", so every save asks for a path. Nothing marks the timetable as changed, and closing the window (close button, Alt+F4) silently throws away unsaved edits. Users also cannot open a program file straight from the command line.

The wanted behaviour is a plain "Enregistrer" that reuses the current file, a list of recent files, and undo/redo. The window title should show the file and whether it has changed. Closing the window or replacing a changed timetable should ask whether to save first. `platine FICHIER` should open that program file once the last uploaded timetable has been reloaded.

Right now MainWindow handles "Enregistrer sous" and "Ouvrir" itself through askForFile. It keeps no current path and no modified flag. The title is a fixed mainWindowCaption(). Nothing overrides closeEvent, so closing always goes through. The startup parser already rejects any positional argument with "Argument inattendu". It should now take at most one as an absolute program path and reject only a second one. That path has to reach the window through MainWindowOptions.

Rather than piling more file state onto MainWindow, I am giving it a ProgramDocument member. The document is built over frame4_ (the ProgramPanel), the message strip and a callback into askForFile, so the file prompts tests already replace stay in one place. The document owns the current file, the modified state, the recent-files menu and the undo stack. Those last two go to buildMenuBar, which needs a new saveProgram entry ahead of saveProgramAs.

Appending "[*]" to the caption lets Qt show the modified mark when modifiedChanged drives setWindowModified. currentFileChanged feeds a title update. closeEvent accepts only if document_->mayDropChanges() allows it: the user saves, discards, or the timetable was not changed. Cancel, or a save that does not happen, ignores the event. setSavePrompt passes a test stub down to the document, so tests never block on a real dialog.

I keep the startup path in programFileToOpen_ and open it after load() restores the last uploaded timetable, so the file wins over the restored state. Opening it should probably not count as a modification.

Tests should pin down several things:
- A modified timetable makes the close ask.
- Cancel keeps the window open.
- Discard lets it close.
- An unmodified timetable closes without asking.
- The title gains the file name and the modified mark.
- One positional argument runs with an absolute programFile; two report the second as unexpected.